The task-request handler builds its create-task response from a tag it works out by hand from a table: the sub-message numbers, list position and a "jobIds" check string all sit inline. Nothing ties these to the message definition. If the definition changes, the response quietly goes wrong. The handler should describe its response and job-id list through the generated message definitions, as other app managers are starting to do.

Today EvTask::TaskRequest creates its response from a file-local kResponseTag, computed with CNTableTag(12, 176, CN_AUTO), which a comment labels TMMsg::CreateTaskResp. When a workflow job is allocated, it appends the id with getlistint(1, 1, kResponseTag, CNCheckOf("jobIds"), true). Those positional numbers and the check string are a second copy of facts the schema already holds. They can drift from the schema without anything noticing. The disk-filter and auto-scale code in vsAppMgr is moving to the generated headers, using TAG and F_ field descriptors, and I want this handler to match.

I will include records/messages/TMMsgMessages.h. The CNMessageTable.h include and the local constant go away. I will use TMMsg::CreateTaskResp::TAG and the F_jobIds field overload of getlistint. I assume that overload exists, as the setstring/setint64 field overloads do. kRunning stays. Nothing else changes: the fault check, the job-state handling, the error returns and the serialize call all stay as they are.

I should confirm that the generated TAG equals the old CNTableTag value, or the wire output changes. A test should serialize a response with one job id and compare it to today's XML. It should also cover the fault path, where the list is never touched.